A vault folder typed in settings is checked only for being blank and for starting with "/". A very long path, or one with a control character, passes the check, yet the same path would not be accepted when it is saved. The check made when reading or scanning the vault should refuse exactly what saving refuses.

Today check_vault_dir trims the folder text and answers err.vault.none_set when nothing is left. Otherwise it asks the local is_full_path, which only tests for a leading '/', and answers err.notes.not_full_path with the path. The saved-path rules in core/stored_text also cover length and control characters, so the two can disagree. A scan could then accept a folder that a save would later refuse. I would rather not copy those rules into this function. Instead, check_vault_dir calls check_vault_path after the blank test and passes its error through unchanged. is_full_path then has no callers here and goes, from the header too.

The blank test must stay first so that an empty setting still gives none_set and not a not-full-path error from check_vault_path. Tests should cover four inputs: blank text gives none_set, a relative path gives not_full_path, an over-long path and one with a control character give check_vault_path's errors, and a valid full path comes back as a std::filesystem::path. The header comment needs rewording, and I still need to check whether any other file calls is_full_path.